The sources sit in one flat folder, so every include is a bare header name that says nothing about which part of the program it belongs to. Group the headers by area (main window, UI, platform, web, protocol, history, monitor, base) and have includes name that area. Also move the message-box helper out of the main window and into the message-box unit, where it belongs.

Today the main window source includes headers such as uDebug.h, uPanel.h and uMessageBox.h by bare name. It also defines MessageBoxMake, which builds the warning box that MessageBoxShow displays. That box is application-modal, stays on top, and has one OK button and no title. The main window header declares it beside MessageBoxProc. The message-box unit includes uMainDs.h only to get that declaration. I am grouping the sources into subfolders and writing every include with its folder prefix, for example main/uMainDs.h, ui/uPanel.h and platform/uMessageBox.h. With the new folders, the platform unit should not depend on main.

I am moving MessageBoxMake and its comment into the platform message-box unit. That lets uMessageBox stop including main/uMainDs.h. The main window keeps MessageBoxProc defaulting to MessageBoxShow, and I still need to check that MessageBoxShow is declared in uMessageBox.h. The test that inspects the box now includes platform/uMessageBox.h directly. Each .cpp and test file needs its include paths rewritten, and the build's include directory probably becomes the source root. A test should check that the box keeps its modality, stay-on-top flag and single OK button.